The housekeeping time-out test reads the real monotonic clock and skips itself when the machine has been up for less than about 1,000,000 ms. On freshly booted CI machines it therefore never runs. The test should run the handshake and idle time-outs on every machine, no matter the uptime, without changing how the hub behaves in production.

Today THubCore::Housekeeping takes its time from TTime::Now() directly. The time-out checks compare that value against per-connection ticks. The test has no way to put the hub at a chosen moment, so it reads TTime::Now() itself and skips when the value is small, because the tick arithmetic needs room below "now". The fix is to let the hub take its time from somewhere else. I will add a TClock alias, a std::function returning milliseconds, store it as clock_, and set it through SetClock. Housekeeping uses clock_ when one is set and falls back to TTime::Now() when it is empty. Production code never sets a clock, so its behaviour stays the same.

I considered a virtual clock interface or a template parameter. Both would touch the constructor and every place the core is built, which is more than this one seam needs. One edge case: lastTrimTick_ and lastCheckTick_ start at 0, so with a fixed clock of 50,000,000 the trim interval counts as elapsed on the first pass. That is the same as a long-running machine. The test should fix the clock at a large constant and then check each time-out case against it with no skip.